The merge test checks the exported book text to confirm that a removed person ("Mama") and an old name ("Ben") are gone after both sides are merged. Book exports now carry change records that keep each field's last value, including values of removed records, so those names still appear. The absence checks then fail even though the merge is correct. The test should check only the live book content while still comparing whole exports elsewhere.

Today `exported` opens the zip and reads book.json. It hashes the photos and returns the canonical form of the whole book object, with the sorted photo list after it. The merge test first uses this text to see that both sides' exports are equal. It then greps the same string, `bookA`, for names that should be absent, such as "\"Mama\"" and "\"Ben\"". The book probably now has a "changes" member, and the change records keep every field's last value beside its stamp, even for a removed record. A search over the whole text then finds the deleted name inside that history, and the check goes wrong.

I will give `exported` a `withChanges` flag that defaults to true. Every current caller keeps the full comparison, which is what the equality check between sides needs: the change records should agree too. When the flag is false, the function drops the "changes" key from the parsed object before it canonicalises. Before the contains and absence checks, I recompute `bookA` with the flag false. Those checks then pin down only what the live book holds: no Mama, Benjamin but not Ben, and Walking. I will not strip the history everywhere, because that would weaken the equality test. I still need to look at whether other tests grep the export for absent values in the same way.